The Records check boxes (picture of each file, report file, aligned output, keep metadata, summary after Go!) reset to their defaults every time the window opens. Whatever a user ticks last should be remembered and come back at the next start, like the other options.

LoadSettings already restores options such as phasing, original and method from the config, and SaveSettings writes them back with out.Write. The five Records check boxes, though, are only set in BuildRecordsGroup and nothing persists them. So each start shows the built-in defaults: only Keep metadata ticked. I could add five separate read and write lines, but the header declares RecordChecks(), which pairs each config key with its wxCheckBox. Looping over that in both places keeps the keys and controls in one list, so loading and saving cannot drift apart.

On load I use ReadInteger and apply the value only when it yields one. If a key is missing or the value is not a number, the box keeps its built-in default, so keep metadata stays ticked. Any nonzero value counts as ticked. Saving writes each box's GetValue. A test should check that all five states survive a save-and-load round trip. It should also check that a missing key leaves keep metadata ticked.